When a save is interrupted, its temporary file stays beside the saved file. Today the next save of that file only clears such leftovers once they are more than a minute old, so a save made right after a crash leaves them in place. The one-minute rule also guesses wrong the other way: a save in another process that takes longer than a minute can have its temporary deleted while it is still writing. Leftovers from dead saves should go at once, and a temporary that belongs to a save still running should never be touched, however long that save takes.

Before each save, removeStaleTemporaries scans the target's folder for names made of the target's file name, the temporary mark and six more characters. It deletes those that are regular files last written more than a minute ago. The age is only a guess at whether a save still owns the file. It is wrong in both directions: a leftover from a killed save stays until it is a minute old, and a slow save that passes the minute can lose its temporary to a cleaner in another process. I want the real signal instead, which is whether some live save still holds the file.

So every save keeps a hold on each temporary it writes until it is about to rename. The platform layer gets a small value, HeldFile, that carries the path together with the hold. On Windows the hold is simply the writing handle, which stays open instead of being closed after the flush. It is opened with FILE_SHARE_READ and FILE_SHARE_DELETE, so reading, renaming and deleting still work, but any open that asks for no sharing fails. On POSIX it is probably a lock on the file, given the new sys/file.h include, but the exact implementation still needs a look. The cleaner becomes removeLeftoverTemporaries and calls platform::removeUnlessHeld for each matching name. On Windows that opens the file with no sharing, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT, so the file disappears only when no other handle exists, and a link is removed as itself. The regular-file and age checks go away. I prefer this to tuning the minute, because no timeout can tell a dead save from a slow one.

The callers have to carry the hold. writeTemporaryFile and keepOldContent now return a HeldFile, and Step in replaceFilesAtomically stores a HeldFile for both the temporary and the kept old content. Every place that used a path now uses .path, including the emptiness checks, removeLeftovers and the rollback that clears old.path after renaming the old content back. Before renaming, each hold is given up with platform::releaseForRename: once in writeFileAtomically, and in replaceFilesAtomically in a loop over all steps after every temporary is written and every old copy is kept, right before the first rename. This keeps the holds for the whole write phase.

One edge case is the hard link that keepOldContent prefers. On Windows a handle on the link is a handle on the target, and that target is exactly the file the rename must replace, so hardLinkBeside returns the link with no hold. The copied fallback goes through writeTemporaryFile and is held like any other temporary. Releasing a HeldFile whose hold is already empty, or whose path is empty, must do nothing, because the loop calls releaseForRename on every old entry, including steps that had no old file.

Failure paths must not leak holds. When the write phase throws, removeLeftovers runs while the handles are still open. On Windows that is fine, since they share delete. The HeldFile objects are then destroyed with the vector, which should close whatever is still open. I need to confirm that the POSIX unlink under a held lock behaves the same way.

The test should pin down three things. A matching leftover that nobody holds is removed by the next save right away, without any ageing. A temporary with another file's prefix, Other.xml, stays untouched. A temporary held by a save still running, made through platform::writeTemporaryFile, survives the save. The same should hold for a file held by hand: an open handle with full sharing on Windows, and a lock on POSIX. At the end the folder should contain only the saved file and the temporaries that are still held.